When saving settings fails, the user currently gets either no message or a fixed one. They need a message box that names the file and gives the reason, for example a missing folder, a locked file or denied access. Without it they cannot see that their changes are about to be lost, or why.

Today MessageBoxFromResource takes only a string id. It looks up the text with FindString and passes it straight to MessageBoxW, falling back to an empty string when the lookup returns null. A resource text cannot carry per-call details this way. The new settings-not-saved text has %1 for the file and %2 for a reason string, so the function has to take fills and substitute them. I could format at each call site and pass raw text instead. But the contract is "a string resource as text", and keeping the resource id in the signature lets the headless build still record which message appeared, alongside the rendered text.

The fills parameter defaults to empty, so the existing OLE-failure call is unchanged. The Win32, Qt and headless versions all have to take the new signature. FormatString returns an empty string for an unknown id, which keeps the old empty-text fallback. A %N with no matching fill is left as literal text. Tests should check the substituted text and that the default still works.